The ledger window is being split into separate pages: tables, statistics and a list of finished games. Those pages need figures the game layer does not yet give them. These are a day's net worth change and a company's price change from the day before, how far a trade's amount differs from quantity times price, the days on which games were won, and a one-line summary of a whole ledger. The figures must be computed once, where they can be tested, and must never compare one portfolio's day with another's, or a day with the one before a gap.

Today the figures module answers per-portfolio questions such as return, drawdown, trade marks and tradesOnDay, and the ledger window formats what it gets through its own money, signedMoney and percent helpers. The new pages want day-by-day and trade-by-trade columns plus a summary for each finished game. If I compute those inside the widgets, the rules about portfolio boundaries would live in UI code that no test reaches. So I am adding netWorthChange, priceChange, tradeRounding, winDays and ledgerSummary next to the existing figures, with their figures as Figure so that "unknown" stays a value.

The core rule is that a change only exists between two days of the same portfolio. netWorthChange returns nothing for day 0, for an index past the end, and when days[day].portfolio differs from the day before. That means the first day after a win, or after a gap that starts a new span, shows no change rather than a huge jump. priceChange follows different rules. It returns nothing after a gap, for a company that has failed on either day, for a company index out of range, and when the earlier price is 0, because percentOf has nothing to divide by. I am deliberately not adding a portfolio check to priceChange. Prices belong to the market, not to the player's portfolio.

tradeRounding is the delicate one. The amount is what the game actually moved: cash rounded to whole units, then cut to hundredths. Quantity times price in doubles is often a bit off. So I round the difference to hundredths and add 0.0 to turn a negative zero into a plain zero. A purchase that took exactly the product must then read "0,00", and an amount of 1000.40 against 1001 must read "-0,60".

winDays walks portfolios() and keeps each span that ended in a win, using its last day and closingWorth. ledgerSummary counts days, trades and winning spans and takes the first and last dates when there are days. Its final worth is the last span's closing worth if the ledger has ended, otherwise currentNetWorth. An empty Portfolio must give no dates.

The test builds one ledger with two purchases, a winning sale, a win, a day with a failed company, a gap holding and a final day. It checks the 5000 / 50% change on day 1 and the missing changes on day 0, after the win and after the gap. It checks each missing price change, zero rounding for both purchases and -0.60 for the altered one, and the single win on day 2 worth 100081. It checks the holdings at the end, which probably already come from holdingsAtEnd: one row of 20 shares at 1.00 with unknown cost. After the End event, the summary must show 5 days, 3 trades, 1 win, finished, and 10019.